The daemon's local server answers disk and RAID requests, but user-related requests go unanswered because nothing is registered to handle them. Clients need to query and manage users through the same local request channel that disk and RAID operations already use.

Right now AppDataPrivate holds a RequestRouter plus an EkDiskRouter and an EkRaidRouter (the latter built with claims). The AppData constructor adds the RAID and disk routers to requestRouter and then adds requestRouter to localServer. A user router from the newly available ekuserrouter.h has no member and no registration, so any user request reaching the local server finds no handler. The fix is to include that header, give AppDataPrivate an EkUserRouter member next to the other routers, and add it to requestRouter after the disk router, following the existing pattern. Registering it inside the composite requestRouter is better than adding it to localServer directly, because it keeps one dispatch point for all requests.

Unlike the RAID router, I am building it with no arguments. I still need to check whether it should share claims, or some other state, as raidRouter does. The member has to be declared before it is added, and it must live as long as requestRouter, which holding it as a sibling member gives. I should also look at how RequestRouter chooses among sub-routers, in case the user router's request names overlap with the disk or RAID ones. A test should send a user request over the local server and check it is handled, and check that disk and RAID requests still route as before.